Several searches build the same "equal / at most / at least / between" SQL condition, each with its own copy of the logic: the order search, the counterparty list search and the article search. The copies can drift apart. I want one shared way to build that condition, so every search filters the same way.

Right now the order module has its own `comparison` helper that switches over `OrderComparison`. The list search switches over `Comparison` and repeats the whole `kListSelect` statement for each case. The article search has `comparisonSql` over `ArticleComparison`. All three emit the same four fragments: " = ?", " <= ?", " >= ?" and " BETWEEN ? AND ?". I'm putting a single `ValueComparison` enum and `valueCondition` next to `likeContains` in the shared SQL helpers. The order and list enums already use the order Equal, AtMost, AtLeast, Between, which matches the caption lists, so they can become aliases. That leaves their callers and the caption arrays untouched.

The article enum lists AtLeast before AtMost, because its search offers "по - голямо" first. Aliasing it would silently swap the two comparisons. So I map it through a small table indexed by the enum value instead. That table is the edge case a test should pin down: an article "at least" search must still produce ">=". Tests should also check that the list search still binds a second value only for Between, and that each fragment is unchanged. The order file also picks up `exportDateLine` from the grid export helpers. That needs a check that it formats the same as the old `kExportDate` concatenation.